The CSV import always reads files with a comma separator, a header row and an automatically detected encoding, and it never lets the user change these. Users need to choose the separator, whether a header row exists and the encoding, and see a preview before importing. Tests must be able to drive those choices without a modal dialog blocking.

This file holds the test double for the dialogs interface. It answers every modal box from queued answers: save questions, file names, filters. The interface is gaining a virtual hook, chooseCsvImport(fileName, preview). Its default returns plain TCsvImportOptions, so tools without a window take the defaults. The Qt implementation opens an options dialog. Left alone, the fake would inherit the defaults. Tests could then never pick a tab separator, turn off the header, force CP932 or cancel, and they could never check what the preview said.

I'll add a queue of optional choices, csvChoices, following the same pattern as chosenFilters. An empty queue means defaults, and a queued nullopt means cancel. For every choice actually made I call the preview callback and record its TCsvImportPreview in csvPreviews, the way the real dialog would show it. A cancel records no preview. A test such as csvImportOptionsPreviewedAndApplied should check the preview's names, rows and outcome text, and that the chosen options are applied to the table, with columns 列1, 列2, … when there is no header.